Test helpers that turn a string into a byte vector, or join several byte vectors into one, are each defined more than once. This zlib stream test has its own private `text` helper. The command-line fixture defines its own `bytesOf` and `join`. Another decoder test header carries a vector `operator+`. These copies do the same job under different names, and they can drift apart over time. The tests should share one string-to-bytes helper and one way of joining byte vectors, both coming from the deflate test writer they already use. Nothing the tests check should change.

This zlib stream test file opens with a local `text(const std::string&)` that builds a `Bytes` from a string's characters. I use it to write stored-block payloads in `StoredAndFixedBlocks` and to build the prefix `"ok"` that `inflateAppend` decodes onto. It also builds the expected `Outcome` bytes in `AppendShowsEachBlockAndCutsBackOnFailure`. The command-line fixture has its own `bytesOf`, which does exactly the same thing, and a `join` over a list of vectors. A decoder test header separately defines a templated `operator+` for vectors. That makes three places, two names for the same conversion, and two ways to concatenate.

The deflate writer header, in the `deflate_writer` namespace, is the natural owner. Both the decoder tests and the command-line tests already include it for `BitWriter`, and its `Bytes` alias is the type everything passes around. So I move `bytesOf` and the vector `operator+` into it. I keep the name `bytesOf` rather than `text`, because `text` is already a method on the block body builder in this file (`b.text("abc")`). A free function with the same name beside it reads ambiguously. `bytesOf` is also the name the fixture already uses.

In this file that means deleting the local `text` and replacing each call with `bytesOf`. The file has `using namespace deflate_writer;` near the top, so the new helper resolves without qualification. The other call sites follow. The fixture drops its `bytesOf` and `join` and brings `deflate_writer::bytesOf` and `operator+` into `clitest` with using-declarations. The callers of `join({...})` become chains of `+`. The decoder header drops its copy of `operator+` and imports it with a using-declaration as well. One thing to check is lookup. `operator+` on `std::vector<uint8_t>` is not found by argument-dependent lookup in `deflate_writer`, since the vector's namespace is `std`. Each namespace that uses it therefore needs the using-declaration explicitly. This file does not use `operator+` directly, so its using-directive covers it anyway. I also need to make sure nothing else in the decoder tests still defines `operator+` or a `text` helper that would now collide.

The edge cases are simple. A `bytesOf("")` yields an empty vector, and `+` with an empty side returns the other side unchanged. Chained `+` copies its first left operand and then moves each intermediate result into the next step, which is fine at test sizes. The conversion takes `std::string`, so string literals convert implicitly, as they did with `text`.

No new test is needed, since this is a pure refactor. The existing expectations must still hold exactly. The stored block after a fixed block must still decode to "xyz". The append cases must still report "okabcdeabcd" and the cut back to 2 bytes, with the same watcher call strings. The CLI container cases built with `+` must produce the same bytes that `join` produced before.